The X version of the screensaver runs its whole run on the window's own thread: it builds the scene, paces and draws each frame, and copies it to the server there. A big scene or a long frame leaves X events, the DPMS check and the stop signal waiting, and the pacing and resting logic is written a second time beside the Windows program's. The X window should keep only the window's own duties. The run should be the same shared run the Windows side uses, so input and stopping stay prompt whatever the scene's size. Ending must leave no shared memory behind.

Today XSaverWindow owns everything. It holds the scene_, its RunClock, the PixelSurface back buffer and an XImageBuffer. BuildScene, DrawFrame, Show, ShowAll, Rest and OnMouseMove do the building, the drawing, the rest-and-resume and the mouse threshold right in Run's loop. All of it runs on the thread that also polls the X connection and stopFd. The Windows SSForm has its own copy of the same ideas: a frame thread, deferred rest notices, slices of stream set-up and a long-frame threshold. So the two platforms differ in behaviour and each has to be fixed separately.

I want to move the run into a RunDriver that both windows share. The X window becomes a RunHost. It answers Now, WaitForEvents(due), Wake, the client size, a SurfaceMaker and Present. It drops the scene, the clock, the pacer state, MouseMoveCount, LastMouseX/Y and StopRequested. What remains is choosing the window, selecting events, HandlePending and Handle, the DPMS poll, and a Stop that tells the run to end. I could instead keep a thread-free loop and only cut the set-up into slices, as the Windows code used to. But that keeps two implementations and still blocks on long frames. One driver with its own threads fixes both at once.

Threads change what the window may hold. The driver's set-up and its workers may outlive the window, so Atlases comes in as a shared_ptr instead of a reference. The back buffer can no longer be an XImageBuffer built with the Display. It is made on the set-up's surface thread, and Xlib must not be touched there. So I split it. SharedPixels only gets a System V segment, or falls back to its own vector, and never speaks to the server. The window keeps a ShownImage holding the pixels, the XImage, the XShmSegmentInfo and whether it is shared. Bind attaches it on the first Present, and Unbind lets it go. BackBufferGone calls Unbind, so the server is detached before the driver drops the pixels. XShm.h therefore moves into the header. The workers need to wake a window that sits in poll, so I add a wake pipe alongside stopFd_, and Wake writes to it.

Ending is the awkward part. A scene of millions of streams, or a set-up still running, should not have to be torn down before the process exits. EndProcess is static and [[noreturn]] and simply ends with the code; the server drops a closed connection's windows and images. Segments are the risk, since System V memory outlives a process. SharedPixels marks each segment IPC_RMID right after shmat, under a process-wide lock. If EndProcess takes that same lock, no segment can be caught between shmget and removal.

Edge cases: a zero width or height makes no segment and no data. shmget or shmat can fail, and the server may refuse the attach when it is remote, so Present must fall back to XPutImage from the program's own memory. Present gets left, top and whole, and must still paint black around a centred buffer when whole is set. A resize has to reach the driver through ClientWidth and ClientHeight, and the old image must be unbound before its pixels go. The main program has to be checked for how it builds the Atlases and ends the process. SSForm needs the matching move, and its framesShownMessage_ now reads the count from run_.

Tests should cover several things. SharedPixels with zero size, and its fallback to own memory when shmget fails. No segment should remain after EndProcess, even when a set-up is under way. A Wake from another thread should end WaitForEvents before its due time. A stop on stopFd should end Run promptly during a long set-up. And a refused XShm attach should still give correct frames.